The client is about to open registration with "CAP LS 302" so it can negotiate capabilities and SASL. Many existing tests drive a scripted IRC server that expects NICK first. Those tests would break on the new CAP lines. The test server should behave by default like a server that ignores CAP. Tests that exercise negotiation should still be able to see those lines.

Today the scripted test server's ReceiveLine hands every CRLF-terminated line from the client back in order. Once SendRegistration starts the capability negotiation, the first line out is "CAP LS 302" and PASS or NICK comes second. Every scripted test that reads a line and expects NICK or PASS would then fail. Rewriting all those scripts to consume the CAP line first is noisy. It also loses a real scenario worth keeping: a server of the old kind that never answers CAP, where registration must still go ahead.

So the default server silently skips lines that start with "CAP ", and a KnowCap() switch turns that off for negotiation tests. I keep the flag as an atomic bool, because the test thread may set it while the server's own thread is probably reading. A test should pin down that, with KnowCap, the first line read is "CAP LS 302". Without it, the first line should be NICK, or PASS when a password is set.